When Tunlatch sits in a folder with a long path, the files it keeps beside itself (settings, log, DevCon and its licence, the zip library) can lie beyond what the ANSI Windows calls reach. The run then finds none of them. Tunlatch should detect such a folder at start, tell the user to move it somewhere shorter, and switch nothing.

Today Main only turns away a folder whose path cannot be spelled in the ANSI code page. A folder that spells fine but is long still goes on, and every later call on ProgramDir plus a file name can exceed MAX_PATH and quietly fail. I will add a check beside VersionText and WithTrailingBackslash that takes the folder with its trailing backslash and adds the longest of the names we keep there. Those are kLogFileName, kSettingsFileName, kZipLibraryName, kDevconLicenceName, and outside::kDevconExe with ".new" for the staged copy. The sum must be at most 259, which is MAX_PATH less its NUL. I compute the longest name with constexpr std::max over string_views, so a renamed file keeps the limit right. I count in bytes, which a multi-byte code page only makes stricter. I don't test each file as it is opened: one check up front means one clear message and no half-done run.

Main's folder handling moves into a helper that shows the existing unspellable text or a new too-long text, both ending with the shared move advice. A test should pin the bound exactly: a folder of exactly 259 minus the longest name is accepted, and one byte more is refused.